Each GUI test file for the library desk has its own small `Library` struct. Each one wraps a `LibraryFixture`, writes the usual settings and the same last-run date, 16.12.2026, and each test then repeats the same setup: a `MessageBoxes` recorder, the library, a `TFHlavni` desk and `startDesk`. This copied setup drifts between files and hides what each test is really about.

The admin-window tests should build on the shared ready-made library and the shared desk fixture, like the other window tests. The message-box recorder should come from the test base. Test behaviour should stay as it is.

In this test file the namespace holds a local `Library` struct. Its only job is to own a `LibraryFixture f`, write `usualSettings()` and write the last-run date 16.12.2026. Every slot opens with a local `MessageBoxes boxes`, a `Library lib`, and in most cases a `TFHlavni desk` followed by `startDesk(desk)`. Customers and loans go through `lib.f.addCustomer`, `lib.f.addLoan` and `lib.f.addMedium`. The debtors, history and settings test files carry near-identical copies of the same struct. They are moving onto a shared `ReadyLibrary`, which already writes the settings and last-run date, and onto `fixture<DeskOver<...>>()`, which hands back the library and a started desk together. This file should follow the same path so the four files stop diverging.

Where I use what depends on what a test does before the desk starts. `buttonBeforeHelpAndAltSOpensTheWindow` needs nothing beyond the plain library, so it can take `auto& [lib, desk] = fixture<DeskOver<>>()` straight away. It then waits for the window to become active as it does now. The other four tests seed data first: customers, a loan and a medium, or a USB folder for the backup-folder test. The desk has to be created after that seeding because it reads the database at start-up. For those tests I keep an explicit `ReadyLibrary lib;` and seed through `lib.addCustomer` and the other methods directly, with no `.f`. Then I still construct `TFHlavni desk` and call `startDesk(desk)` by hand. I could instead declare a derived struct for each test, as the debtors and history files do with member initialisers. For one-off seeding that would add a type per test, so the direct calls read better here.

The message boxes move to the base class's `boxes()` accessor. That means every `boxes.answer`, `boxes.take`, `boxes.shown` and `boxes.describe` becomes `boxes().…`. The `MessageBoxes` locals go away. One thing I still need to check is that `GuiTest` installs the recorder even in tests that never call `fixture<...>()`, for example the ones that only build a `ReadyLibrary`. If it is only set up through the fixture, those tests would lose their expected confirmations and `take()` would come back empty. The queued answers matter too. The restore step queues two `true` answers and the new-year and import steps queue `true` then `false`. They must still reach the same recorder that the `TFSprava` window uses.

The dates deserve care. The backup test checks that the first row starts with "16.12.2026 ". The new-year test depends on a loan from 1.12.2026 to 20.12.2026. Both assume `ReadyLibrary` writes the same last-run date the old struct did, 16.12.2026. The settings file uses the shared struct with a custom settings list, so the default there is probably `usualSettings()`. The backup-folder test reads `kAdminSettingsFile` and compares the backups path against the current directory. So the shared library has to keep the working directory the same way `LibraryFixture` did, which is worth a look.

The `rowOf` helper stays in the anonymous namespace. Only the `Library` struct goes, and the namespace closes right after `rowOf`. Apart from setup and the `boxes()` spelling, nothing in the test bodies changes. The assertions on page titles, summary labels, record counts and message texts stay byte for byte, so each test still pins down the same behaviour it did before.

To verify, I run the whole suite rather than just this file, because the shared fixture now serves four files. Every test should pass unchanged. The strongest sign that nothing regressed is the final `boxes().shown().isEmpty()` check in each admin test: it shows that no stray dialog appears and that every queued answer was used.